The restore-from-archive sequence (check the data file's folder, close the data file, swap it in keeping the old one, replace settings) lives entirely inside the settings form. That makes it impossible to test without a dialog. The sequence should live next to the file operations, with the form only asking and reporting.

Today TFormSetting::RestoreFrom does every step in order. It calls CheckReplaceable on the data file, calls data.Disconnect, then ReplaceDataFile. On failure it tries data.Connect and stops the application if the file cannot be reopened. Then it calls ReplaceSettingFile and turns a settings failure into part of the note. None of this can be run in a test without the form. I will move it into a free function, RestorePackage, that takes the data module, the package, the settings path and the time. It returns the kept path and the settings error text in a small struct.

The data-file failure still has to reach the form as an error, so the function reconnects and then rethrows. Because of that, the form cannot learn the reconnect result from a return value. It has to ask data.GetConnected instead, so I need to check that this reports the state after Connect. A settings failure should not undo the restore, so it is caught and recorded as text.

Tests should pin down four things. A refusal from CheckReplaceable must leave the data connected. A failed replace must reconnect and rethrow. A failed settings replace must still return Kept along with a non-empty SettingFault. When the archive holds no settings file, SettingFault must stay empty.